Deleting several chosen rows at once puts the usual "Are you sure you wish to delete…" question up once for every row. The user should be asked once for the whole selection, while a single-row delete keeps its own question exactly as it is now. Separately, the billing summary ignores a docket discount (or a profile tax rate) while it is being typed: the totals only change after the row is posted or cancelled. The totals should follow the discount as it is typed, so the user sees the effect before committing it.

Today every BeforeDelete confirmation comes from the local confirmDelete helper. It captures only the question text and the icon, and returns a hook that always shows an OK/Cancel message. Anything other than OK cancels the delete silently. The hook is attached to Client, WorkDocket, WTimeEntry, DEntries, the small lookup datasets and ContactsTable. Because the hook asks unconditionally, a caller that deletes many chosen rows in a loop gets one question per row. It has no way to ask once up front and then let the rows go quietly.

I want the question to stay with the dataset by default, but let the data module turn it off for one dataset while a bulk delete runs. The code suggests two other routes. One is to unhook and re-hook BeforeDelete around the loop. I can't rely on Dataset::on supporting removal, and re-installing would repeat the text and icon in a second place. The other is a global "quiet" flag. That would also silence datasets that cascade or get touched during the same operation. So instead TDataAcc keeps a set of dataset pointers whose deletes are quiet. confirmDelete takes the data module and checks confirmsDelete(ds) at the time the hook runs. setConfirmDelete(ds, false) adds the dataset to the set, and true removes it. An empty set means everything asks, so the default is unchanged with no setup. Storing the quiet datasets rather than the confirming ones is what makes "on by default" free.

The hook captures the data module by reference. That is acceptable because the datasets are members of TDataAcc and so should not outlive it, though I'd like to double-check that no hook is copied elsewhere. The set holds const Dataset pointers, which matches the const query. Every call site has to pass *this, including the loop over ClientType, DCategories, DForCats and WorkType and the planner's ContactsTable. Switching the question back on after a bulk delete, including when a row fails, is the caller's job. The bulk-delete code (probably in a feature install file) still needs a look to confirm it restores the setting on every exit path. Switching on a dataset that was never off, or off twice, is harmless with set semantics.

The second need is the summary. summaryFor currently skips the refresh request while the dataset is editing. The comment explains this as the summary being computed from what the database holds. Now the summary should read the docket's discount and the profile's tax rate from their current rows, so typing into them should refresh it. I'll drop the isEditing check and request on every trigger. request is keyed by "summary", which probably coalesces bursts of keystrokes into one refresh. That is worth confirming, since the request can now fire far more often. The summary side itself probably lives in the new summary install wired into the startup alongside clients and dockets. Whether it really reads current rows instead of posted data is something I still need to verify there.

The comments need rewording to match the new behaviour: confirmDelete notes that the data module can switch the question off, and summaryFor explains why edits now count.

Tests should pin down the following. With the question on, a delete shows the message, Cancel aborts and OK proceeds. With it switched off for one dataset, that dataset deletes without any message while another dataset still asks. Switching it back on restores the question. For the summary, an edit in progress on the docket or profile leads to a summary refresh request without posting first.